Today a script only gets checked when I run Débuguer by hand, so mistakes show up late. I want the Débuguage menu to offer a "Vérifier pendant la frappe" toggle, on by default, that checks the active script as I type and flags faulty lines right in the editor.

The command table builds the Débuguage menu from its entries, grouped by a section number. Today it ends with Statistiques du script, Nettoyer l'espace and Remettre par défaut, all in group 2. The test MenusSansDocument pins that exact sequence of labels and separators. I am adding a checkable "Vérifier pendant la frappe" entry in a new group 3. The menu builder probably puts a separator between groups, so the test should expect a "|" before the new label. The entry has no handler in the table. The switch lives in the profile settings and is wired up by its own class, so the test can only check that it sits in the menu.

The other places that have to move with it are the help text and the Affichage entries for line numbers and the Constats list. The app also needs access to the profile and a signal for when the settings change, so that Préférences and Remettre par défaut get picked up. Here I only extend the expected list of Débuguage items. The other menus in this test are not touched, and I leave the Affichage expectations, which may be covered elsewhere, as they are. The new entry is Etat::Toujours, so it should stay enabled even with no document open. The loop over disabled ids does not include 32820, which fits that.